Adding or changing an access method in the filter means editing several scattered places: the keyword table in the config reader, the list of methods a port line may name, the list of methods that need a password, the FLEXNET password-length check, the method numbers in the records header, and the dispatch in admission. These can easily drift apart. The facts about each method should live in one place, and everything else should ask it. Config and users files must read exactly as before: the same Spanish and English keywords, the same numbers, and the same errors.

Today `method_keywords` pairs each Spanish and English keyword and is indexed by method number minus one. `method_from_keyword` walks it, and `method_name` returns the English name. Separately, `port_method_allowed` compares against six constants (OPEN, CLOSED, EXCLUDED, BBS, READONLY, HOLD). The user list's `needs_password` compares against six others, and `password_is_valid` hardcodes FLEXNET's five characters. `apply_access_method` is a switch over thirteen cases with a default that admits as OPEN. The enum of numbers sits in the records header. Every one of these is a separate statement of what a method is.

I want one row per method in a shared access-methods header. Each row holds its id, its keywords, whether a port line may name it, whether it needs a password, any fixed password length, and the function that runs it. This file then asks `access_method_by_keyword` for keywords and `find_access_method(...)->port_may_name` for ports. Admission calls `m->run`, and the small inline cases become functions of their own (`admit_read_only`, `admit_on_hold`, `admit_guest`, `challenge_table_else_port`).

The existing table invites a lighter fix: add more parallel arrays indexed by `method - 1`. I don't want that. It keeps the contiguity assumption, it still splits one method across arrays, and the bounds check has to be repeated at every use. A lookup by id that returns null for anything without a row gives one rule for 0, for numbers past the last, and for a failed parse.

Edge cases matter here. Today a failed keyword leaves -1, and `port_method` stores it as a `uint8_t`, which wraps to 255. I'd rather store an explicit `METHOD_UNKNOWN` and widen `port_method` and `UserEntry::method` to `uint16_t`, so nothing is silently truncated. `port_method_allowed` and `apply_access_method` take `unsigned`. Unknown or out-of-range numbers must still run OPEN in `apply_access_method`, because `admit_open` is the null-row fallback. In users.prt, a token of two characters or fewer is still parsed as a number through `strtol` narrowed to `uint8_t`, so those numbers come in as before. The password check must treat a missing row, or a row with no length, as imposing no length. Removing `method_name` from this file means its callers need a look, probably to read the name from the row instead. The METHOD_ constants now come from the shared header, which the records header includes.

Tests should pin down a few things. Every keyword, Spanish and English, resolves to the same id as before. An unknown keyword raises `ERR_CONFIG_LINE` or `ERR_USERS_LINE` with its line number. Port lines accept exactly the same six methods. Only FIXED, NORMAL, MD5, FLEXNET, FORWARD and FORWARD5 require a password. FLEXNET still rejects a key that is not five characters. Method 0 and a number above the last both behave as OPEN. TABLE without today's row still falls back to the port method.